Test code reaches the built game tree and the source tree by pasting the GULPKIN_GAME_DIR and GULPKIN_SOURCE_DIR macros straight into paths, string literals and commands in many files. The tests should reach both trees one consistent way, so the location is defined once and each use reads plainly.

In this file, ScratchGameDir links the pack folders and the text face in from fs::path(GULPKIN_GAME_DIR), and its destructor hands GULPKIN_GAME_DIR back to platform::UseAssetDirectory. Other test files use the same macros in several shapes: literal concatenation such as GULPKIN_GAME_DIR "/gulpkin", std::string concatenation, fs::path joins, and GULPKIN_SOURCE_DIR joined to documentation and config paths. Some shapes depend on the macro being a string literal, and each file builds its paths its own way. I plan to add a small shared header in tests/support that exposes kGameDir, plus GameFile and SourceFile helpers that return a full path as std::string. Every test then includes it and stops touching the raw macros.

For this file the change is mechanical: kGameDir replaces the macro in both places, and fs::path still takes it. The directory to return to must stay the built game directory, so the asset directory the destructor restores stays the same. Where a C string is needed, as with execl, GameFile(...).c_str() works because the temporary lives until the call ends. The current suite passing unchanged is the real test. A fair extra check would be that GameFile("graph/ball2.bmp") matches the HostPath result.